Help opened from a modal window, such as the state-machine editor or a file-name prompt, cannot be used reliably. Key presses like Page Down are lost, so the page cannot be scrolled beside the editor. Help asked for from a modal window should belong to that window: usable beside it and closing with it. The main window's help should stay open and keep its own topic.

Today there is one help window for everything, created by Instance() and stored in a single QPointer. When a modal window is active, ShowTopic tries to keep the help usable by setting its QWindow's transient parent to the modal window. The window system still treats the help as blocked, though, and drops real key events, so Page Down does nothing. Because that single window is shared, help shown for the editor also replaces the topic the user had open beside the main window. I want HelpJump to ask for the help window of QApplication::activeModalWidget(). For an owner I create a THelpWindow as a real Qt::Window child of it, or reuse the direct child already there. Because it is a child, Qt does not block it, and Qt deletes it along with its owner. With no owner, the old unowned window is kept.

Instance() should return whichever window showed a topic last, tracked with a QPointer so it drops out when that window is destroyed, and otherwise fall back to the unowned one. ShowTopic records itself as last shown and gives the browser focus so the page keys scroll straight away. The constructor takes the owner. A test should open help from the editor's Hilfe1 action and check several things: topic 3000, parented to the editor, not blocked. It should send a real PageDown through windowHandle() and check that the page scrolled, that the help is gone after the editor closes, and that Instance() is back to showing 1000.